When race time runs out, the exact moment it ran out is only handed to the after-time start and is then lost. Held passings whose real time arrives later need to be judged against that moment. Otherwise they may be counted on the wrong side of the end of the race.

Today TickClock works out the end of race time as FClockZeroSteadyMs plus FRemainingAtZero times kTickMs. It passes that straight to StartAfterTimeAt and keeps only the FTimeOver flag. Code that later handles a recounted held passing can see that time is over but not when it ended. It could rebuild the value from the clock-zero fields. That would copy the formula, and it would probably go wrong if those fields move on, for example after a reset.

So I'll store the value in FTimeOverSteadyMs at the moment FTimeOver becomes true. I'll also expose it through a TimeOverSteadyMs() accessor, documented as meaningful only while TimeOver(). StartAfterTimeAt then reads the stored field, so the after-time start and the stored value cannot drift apart. The default is 0. Where FTimeOver is cleared still needs a look, in case the stored value should be cleared there too. The counting code that places a recounted passing before or after the end of race time probably needs to use the new accessor. A test should pin down both cases: a held passing whose recount time is before the end of race time, and one whose recount time is after it, each checked by how it is counted.